In a game set up from a FEN with Black to move, the half-move numbers that users give to play, debug and vfilt are not counted from the game's own start. The numbers that play and debug report back are not either. So "play 1 3" lands on the wrong position and reports a ply the user never typed. Every command should count half-moves from the game's first move, as the user sees it.

In handlePlay, PlayTo sets its target to std::max(halfMove, game.firstPly()). The user's number is therefore read as an internal ply, not as a count from the game's start. The "after the %dth halfmove" message prints game.currentPly raw. Debug's "after N" and its "[ply]" display do the same, and vfilt passes -ply straight to replayTo. For a game that starts with White this goes unnoticed. A set-up game whose firstPly is not the usual start is off by that offset. I want the target to be halfMove + firstPly - 1 everywhere, with the reported numbers turned back into played half-moves. In vfilt, 0 and kLastPly keep their meaning and are not shifted. The vfilt test's expected position for the set-up game moves to the one before 2...Ke6.

The end-to-end test uses two games that start at "... b - - 0 41". In the first, "play 1 3" must say "after the 3th halfmove", and epdsv must save the position after 41...Kg6 42.Kf2, with Black to move at move 42. The second game plays the illegal 42...Kg8 and must be reported with its FEN move number and "(ply 3)". The test also checks that cut -ply=2 keeps "41...Kg6 42.Kf2", so every command agrees on one way of counting.